At startup, both the editor and the restock tool look up many names in the game folder: scripts, the GRP, and the values file. Any name not found as spelled makes the folder be read in full again. With a large folder or a slow file system this repeated reading is wasteful. The startup look should read the folder at most once and still give the same answers. Saves made later must still see the folder as it is at that moment.

Today Folder::FindName first asks the file system for the name as stored. If that fails, it calls fs_->List on the folder and picks the case-insensitive match that comes first in sorted order. Every miss lists the folder again, and the startup look asks for many names (USER.CON, the scripts, DUKE3D.GRP), most of which miss or differ in case. I want a Folder that caches one listing. It is created from an existing one by a const method, ListedOnce, and is shared through a shared_ptr so copies use the same list. The cache is filled lazily by the first FindName that needs it, and it records the listing's error. That way a failed listing is not tried again, and only the exact-name StoredName check still works. The StoredName fast path still runs first every time, which is why a name created later can still be found by its exact spelling. I keep the plain Folder unchanged rather than caching everywhere, because saves must meet the folder as it then stands.

That means RunEditor has to load values through the look and build a fresh Folder from start.path() and start.fs() for its saves. Tests should check four things: that the look and its copies give the same answers as a plain folder; that they trigger one List call in total; that a file added later is missed by the look except by its exact name; and that a failed listing is never retried. A RunEditor test should confirm that a USER.CON created after the look is the file a save replaces.